The shell tests take more restarts and more scaffolding than the behaviour they check needs. Option persistence has a whole test of its own that starts and stops the program just to prove that bar choices reach the tools and survive a restart, while another test already restarts the same way. The first-start test also pins which menus the bar shows, a presentation detail that is not what that test is about. I want the suite leaner and focused on behaviour, with nothing lost that matters: options still proven to reach their tools and to last across a restart.

Right now the option check lives in its own test, OptionsStartAtTheirDefaultsAndLastAcrossARestart, in the file that also covers clipboard and idle-pass behaviour. It does a full Start, changes pencil grade, eraser strength, select transparency and eraser pressure through the option bars, then does Stop and Start again to see the values come back. The recovery and Open Recent test in this file already goes through exactly that kind of restart, so one program lifetime is spent twice on one idea. I want to fold the check into that restart rather than keep a separate one.

In the recovery test, after the second document opens and before its Stop, I set the pencil grade combo to index 9 through OptionBarOf(OptionBar::Pencil) and click the Select bar's IDC_TRANSPARENT check. A small lambda reads back Doc().GetPencilTool().m_nGrade and Doc().GetSelection().IsTransparent() as a pair, and I expect (9, true) both right away and again after the restart. Two options, one combo and one check, cover both kinds of control and both paths, bar to tool and tool to stored settings; the eraser ones add little beyond that. The defaults line in the old test is dropped with it. That file then no longer needs QCheckBox or QComboBox, and this file does.

One edge here: the check has to come before Stop, and the second read has to come right after Start and before anything in the recent-files part opens a document, so that what I see is the restored setting and not something a later step set. The readback goes through the document's tools, so it tests what a user's stroke would use, not just what the widget shows.

The first-start test currently asserts MenuTitles() equals "File Tool" while the document list is up and "File Edit View Tool" once a sketch opens. That helper walks Frame().CommandMenuBar() and collects visible menu titles, so the test is bound to the menu bar's exact makeup. The point of that test is which file opens at start and that the list hands over to a drawing; the disabled Undo and Save after an idle pass already show that no drawing's commands are live. I drop the two menu assertions, soften the comments to talk about commands only, and take MenuTitles and the QMenuBar include out of the fixture, since nothing else probably uses it; I still need to confirm that by searching.

While in this file I also want the picture-case table to read plainly. It is a local anonymous struct with three members, used through c.file, c.sheet and c.points. A std::tuple of the same three types, with a comment naming the columns, lets the loop unpack file, sheet and points with a structured binding, and the cut.png copy reads std::get<0> of the first case. Behaviour is identical: same cases, same tolerance of 3 for JPEG and 0 otherwise, same SCOPED_TRACE by file name.

Separately, the external-session tests wrap their fixture alias and TEST_F in an anonymous namespace; I remove that wrapper so they match how the other test files are laid out. For verification, the merged test should fail if either option does not reach its tool or does not survive the restart, and the first-start test should still fail if the wrong file opens or drawing commands are enabled under the list.